The platform layer for consoles and files reaches up into the console runtime. It includes the runtime's console header, calls the runtime's console control handler by name with a bare 2 when the terminal hangs up, hands back the runtime's own end-of-input text, and works in the runtime's text type. The platform code cannot be built or tested without the layer above it. I want it to depend only on standard types and on what its caller gives it. A hangup or console close must still close every open file before the process ends, and end of input must still reach readers as it does today.

Today a SIGHUP takes one of two paths. If a file operation is in progress, HangupHandler only sets hangupPending, and OsUnlockFiles picks it up later. Otherwise HangupHandler acts at once. Both paths call ConsoleControlHandler(2) and then EndByHangup, which restores SIG_DFL and lets the signal end the process. The Windows code has the same dependency: ControlHandlerThunk forwards straight to ConsoleControlHandler. So the platform layer knows the name of a runtime function and the number the runtime treats as "close". That is the upward link I need to cut.

My plan is for the caller to pass the handler in. OsOpenConsole gains a handler parameter and stores it in a file-level pointer, and the runtime passes ConsoleControlHandler when it opens the session. On POSIX I move the call into EndByHangup itself, so the immediate path and the deferred path share one place that closes the files and then ends the process. That also removes the duplicated call in OsUnlockFiles. The bare 2 becomes a named close-event constant that both the runtime and the platform use. On Windows the thunk passes the system's event code straight through, so the constant has to keep the value 2 that the old code compared against. The pointer can be null, because a caller may pass no handler, so both the thunk and EndByHangup check it first. On POSIX the SIGHUP action is installed right after the pointer is set, so the signal cannot arrive before the pointer is stored.

End of input works the same way. OsReadConsoleLine currently writes kEndOfInput into the line and returns 1, so the platform has to know the runtime's marker. Instead it returns a three-way result: a line was read, the console reached its end, or this is not a console or the read failed. ReadLine in the runtime then turns the end case into kEndOfInput and falls through to the pending-input path for the not-a-console case, as the old 0 return did. On POSIX an empty read means end, and a failed read or input that is not a terminal means not a console. On Windows the lone Ctrl-Z means end. I prefer this to keeping an int return with a sentinel line, because that sentinel is exactly the knowledge I am trying to move out of the platform.

The text parameters switch to std::string. Text is probably an alias for it or close to one, so the runtime's calls should still compile, but that needs a look. CommandLineParameter is only needed by the Windows side, so it moves out of the console runtime into a header of its own. The Windows file includes that header in place of the console header. console.hpp now includes it too, so NextParameter's users are unaffected.

Separately, WriteAll returns only a bool, while OsWrite repeats the same EINTR-retrying loop to count the bytes written. I change WriteAll to return the count and have OsWrite call it. The console callers ignore the result anyway, and a failed write still stops the loop at the point where it fails.

A test should check three things. First, a SIGHUP that arrives while files are busy calls the handler exactly once, at unlock, with the close event, and the process then ends by the signal. Second, an empty terminal read comes back as end of input and reaches ReadLine as kEndOfInput. Third, OsWrite reports partial counts through the shared loop.